The simulator's key table builds fan key names by pasting "F", the fan index and a suffix together by hand. That spelling should come from the one place that defines SMC fan key names, so the simulator cannot drift from what the real reader and writer expect.

Today addFanKeys builds a prefix string from "F" plus std::to_string(fan.index). For each suffix in fan.keys it sets entry.key to prefix plus suffix. It then treats "Md" specially, with type "ui8 " and size 1. This quietly duplicates the naming rule for fan keys. It also only works while indexes stay at single digits or the real code uses the same decimal form. I can't confirm that without checking. There is already a FanKey header under Platform/SMC, so I'm calling FanKey::name(fan.index, suffix) and dropping the local prefix. I'm not writing a private helper in this file, because that would just move the duplication.

The suffix comparison for "Md" keeps working on the raw suffix, so the type and size choice does not change. Other places that build "F" names by hand probably deserve the same treatment, and I still need to look for them. This fits the wider cleanup that is also moving errno text and unix socket addresses into shared Foundation helpers. A test should check that a profile with index 0 and suffixes like "Ac" and "Md" yields keys equal to FanKey::name for each. It should also check that "Md" still gets "ui8 " with size 1.